The check for whether a file's inode last changed before the recover job was made is written out twice. One place asks "strictly earlier" and the other asks its inverse, each spelled out field by field over seconds and nanoseconds. The two can drift apart, most easily at an exact timestamp tie, so the listing code could then disagree with itself about what this run touched. I want a single definition that both checks share, with behaviour unchanged.

Today `EarlierRegularFile` returns true when the entry is a regular file whose `st_ctim` is strictly before `jobMade`. It compares `tv_sec` first and uses `tv_nsec` to break a tie. In `StillTrueLines`, a line is dropped when its path is relative, contains no `..` component, can be stat'ed without following links, and has `st_ctim` at or after `jobMade`. I read both conditions closely. The second is exactly the negation of the first, so an equal timestamp counts as "changed by this run" in both places. The logic is consistent now, but only because two hand-written comparisons happen to mirror each other. Someone tightening one could easily turn `>=` into `>` or flip a tie-break and not notice.

I'll put a small helper in the anonymous namespace. It takes the `struct stat` and the job timespec, answers "changed before", and keeps the strict less-than with the nanosecond tie-break. `EarlierRegularFile` returns it directly and `StillTrueLines` uses its negation. Passing the whole `stat` rather than two timespecs keeps the call sites short, and it names the question being asked, not just a timespec ordering. The `S_ISREG` filter and the path guard stay where they are, because only one caller wants each of them. Nothing outside this file should need to change. A test should pin down the tie: a file whose ctime equals `jobMade` exactly must not count as an earlier run's list, and its line must be dropped. Files one nanosecond either side should behave as before.